Several UI test fixtures each carry their own identical block of teardown code to close and delete every top-level window left open by a test. This duplication should be folded into one shared test-support helper, so window cleanup behaves the same everywhere and is maintained in one place.

Right now TearDown in this reminder-letter PDF fixture snapshots QApplication::topLevelWidgets() into a list of QPointer, closes each still-live widget, then deletes whatever survived the close pass. The QPointer guards matter because closing one window can destroy others, such as ones with delete-on-close or child dialogs. The ledger fixture has exactly the same block, and probably other fixtures do too. The duplication is the problem: a fix to the cleanup in one copy would not reach the others.

I'll move the loop into a CloseTopLevelWindows function in a new support/TopLevel.h header. It must keep the same two-pass order with QPointer null checks, so that windows deleted during close are never deleted twice. Each fixture includes the header and calls the helper before BooksTest::TearDown. A good check is a test that opens a window with delete-on-close and finishes without a crash or leftover top-level widgets.